In the main window, two buttons do nothing today. One is the "renzoku" (consecutive) button on the odds keypad. The other is the per-row SBn buttons. Clicking them should drive odds entry for the current race sheet, so that users can enter odds through those buttons the way the keypad intends.

Right now MainWindow::SBORenzokuClick and MainWindow::SBnClick(int) are empty stubs, and SBnClick even ignores its row argument. The window does own the sheet, though, and the header is gaining an app::OddsEntry member built over sheet_, along with an Odds() accessor. The keypad dialog acts as that entry's view. So the logic belongs in OddsEntry, and the window's job is only to forward the click. I route both calls through Run rather than calling odds_entry_ directly. Run is the window's wrapper that executes a callable as a user command, so these clicks get the same command handling as everything else.

For the row button I capture row by value in the lambda. Whether OddsEntry bounds-checks row still needs a look. A test should pin down two things: a renzoku click reaches OddsEntry::SBORenzokuClick, and a click on row n reaches SBRowClick with that same n. The other SB stubs stay empty for now.